Every test fixture that touches preferences repeats the same boilerplate. Each one creates a temporary directory with mkdtemp, points the preferences root at it, resets preferences in teardown, and removes the directory. Several fixtures also carry their own copy of the run-until-idle and advance-time `settle` routine. The duplication is error-prone and noisy. I want the preset-editing sheet fixture, like the others, to rely on shared scoped helpers and the base fixture's settling. Behaviour should stay the same.

Today `SheetTest::SetUp` builds a "preset-editing-test-XXXXXX" pattern under the temp directory, calls `::mkdtemp`, stores the result in `_folder`, and calls `kernova::setPreferencesRoot(_folder / "preferences")`. `TearDown` calls `kernova::resetPreferences()` and then `remove_all` on the folder. `settle` does runUntilIdle, advances one second, runs until idle again, and then settles the driver. The same pattern appears in the roles, presets, modes, machine and preferences fixtures. The fix is to use shared RAII holders. A temporary folder object owns the directory, and a preferences scope sets the root and restores it on destruction. `ManagerTest` provides the common `settle`.

I make `_folder` and `_preferences` optionals, so I emplace them in SetUp and reset them explicitly in TearDown. Order matters: the preferences scope goes first, then the folder, so preferences are never left pointing at a deleted directory. That mirrors the present reset-then-remove sequence. I keep the "preferences" subdirectory under the folder, and the driver-specific settle step stays after `ManagerTest::settle()`. The header needs its member types updated, and I should check that the base settle really does what this fixture needs. RolesTest used a different loop of four 500ms advances, so the shared version may not match every fixture exactly. Once the code is gone, the PreferencesControl, stdlib and chrono includes are no longer needed here. The existing sheet tests should pass unchanged, and no temp directories should be left behind after a run.